The launcher's catalogue logic can name the chosen mod, but it cannot say where that mod sits in the list. It also has no shared rule for the bot roster command, and none for whether a map of one mod can be loaded under another. The launcher needs all three so that its screens and the saved command lines agree, and so the rules can be tested.

Today ChooseMod looks for the stored selection in the mod list with an exact, case-sensitive std::find and returns the name, or an empty string. A caller that needs to highlight the row has nothing to go on. It would have to search again, and an empty name can't be told apart from an empty entry. I'll make an index-returning ChooseModIndex that gives -1 when there is no match and returns the first match's position. ChooseMod then becomes a thin wrapper over it, so the two lookups can't drift. I'm not making ChooseMod case-insensitive: its comment promises an exact match, and the list's case-folded order doesn't change that.

Next to this I'm declaring RosterLine, which builds "addbot <bot> <skill> <team>" with single spaces. I'm also declaring CannotLoadInMod, which is true only when the map's mod is neither "baseq3" nor the running mod, both compared with ASCII case folded. Tests should pin several cases. A missing selection gives -1. Duplicate names give the first index. A selection that differs only in case does not match. For maps, "BASEQ3" is loadable and mismatched mods are not. Callers in the UI probably still need a look to switch over to these helpers.